The 56plus examples are round-tripped in their own sheet test, apart from the shared test that checks every other model's examples. Add the 56plus to that shared check, so every model with a dialog is held to the same round-trip and format rules in one place.

Today the Corvane56PlusSheetTest runs ExamplesGoThroughTheSheetUnchanged over three named 56plus .xmlcon files. It checks the status label, presses leave and expects no message box. Meanwhile ModelSettingsTest's ExamplesGoThroughTheirControlsUnchanged walks the example directory but skips any model without MakeModelSettings, and the 56plus is skipped. So the 56plus is never compared with CTD_ObjectsEqual and never checked against the .con/XmlOnly rule. The sheet test also lists its examples by hand, so a new 56plus example would not be picked up.

I'll have CHost build a CCorvane56PlusSheet for CTD_56PLUS_CORVANE. The directory loop will then also check the opened-file status label, press leave and expect IDOK for every model. It takes XmlOnly from the host's own Settings() rather than a fresh MakeModelSettings. With the 56plus no longer skipped, the expected model count rises from 14 to 15. With that in place the 56plus-only test is redundant and goes. I still need to confirm the shared test's leave check covers the no-prompt claim the old test made through shown.empty().